The C++ sources across the games (Pegora's code-breaking form, Cartova, Kubolo and their dialogs) do not share one layout. Lines wrap near a narrower width than the rest of the code uses. Some continuation lines start with an operator and others end with one. One-statement functions take four lines. Several assignments are packed onto one line. Mixed styles make diffs noisy and reviews slower. The wanted outcome is a single consistent layout applied everywhere, with no change at all to behaviour, strings or object names.

Right now the main form wraps long calls well before they need to. The two `label(...)` calls for the correct and misplaced counts spread over several lines, and so do the `TPegShape` construction and the menu items built with `menuTrigger(add(...))`. Binary operators start the continuation line: the `|` chain in `setWindowFlags`, the `&&` chain in `a1DragOver`, the `+` concatenation in `trainingQuestion` and the `==` comparison inside the `ask` lambda of `New1Click`. Trivial members such as `FormClose`, `Sound1Click`, `Exit1Click` and the three help-topic handlers each take a four-line body for one statement. Meanwhile `buildBoard` crams four palette assignments per line (`bianco = m_palette[0]; rosso = ...`) and all four `s1`..`s4` assignments onto one line.

None of this is a bug, but it is inconsistent. The other forms have the same symptoms: Cartova's nested ternaries are misaligned, Kubolo's initializer list puts its commas first, and Kubolo has a lone `case QEvent::Shortcut:` with `return true;` on its own line. Without one agreed style, every edit risks reflowing nearby code by hand and producing unrelated churn. I want one rule set: a line width of about 120 columns, binary operators at the end of the broken line, short function bodies kept on one line, one statement per line, aligned ternary branches and short case labels inlined.

I would rather apply the formatter's rules to the whole tree in one pass than hand-edit only the files that look worst. Hand edits would drift again, and a partial pass would leave two styles side by side. So I reformat this form, the Cartova and Kubolo main forms and the congratulations dialog together, and probably every other source the formatter covers, so the result is reproducible. The shared formatter settings probably need updating to match, and I still need to check where they live.

The main risk is changing meaning while moving tokens, so I check the places where it could happen. The concatenation in `trainingQuestion` must keep its order: the text with `%1`, then `'\r'`, the Best Players sentence, `'\r'`, then `AskNewGame`. The `a1DragOver` condition must keep all six operands, ending with `Sender->column() >= 1`. The `ask` lambda must still compare the result of `show` against `platform::Yes`. The comment that explains the odd `"iin"` entry has to stay directly above `CorrectNames`. The `paletteNames` table only gains alignment padding, and its order `bianco` through `nero` must not change. The palette and code-peg assignments keep the same index mapping once split onto separate lines. Every object name, tooltip, rectangle and colour literal must stay byte-identical.

Nothing outside formatting has to change. Headers and other translation units that use the same patterns should get the same pass so the style really is uniform. I still need to check those headers, and whether any build or CI step already runs a format check that would now flag them.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. The most useful lasting guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift again. Beyond that, a test that finds widgets by object name (for example `iin`, `Button1`, `lTurno`, the palette pegs and `s1`..`s4`) would confirm that no name or geometry was touched during the reflow.